When the export dialog writes the menu as a bookmarks file or as OPML, the links to pages come out exactly as they sit in the tree, as bare relative names like "guide.html". Once that file is imported into a browser or a feed reader, those links point nowhere, because the reader has no idea which site they belong to. Let the user give the address where the pages are published, so bookmarks and OPML exports carry full links. Leaving the address blank keeps today's output. JSON is a raw dump of the tree and should not take an address.

Today the data formats of TExportHTML (bookmarks, OPML and JSON) write each node's link unchanged. The dataFormatsWriteTheTree test confirms this: it reads the written file back with Import::readFile and expects its snapshot to match the window's tree exactly. That is right for JSON, which is meant to round-trip. For bookmarks and OPML it is the source of the problem, because a link such as "guide.html" only resolves next to the generated pages. I plan to add a site address field to the dialog. Its value goes in front of each relative link when writing those two formats. The field is disabled while JSON is selected, because prefixing would break the round-trip.

I could derive the address automatically from the output path. That would only produce a file path, though, not the public address the pages are served from, so the user has to type it. An empty field must behave exactly as the code does now. That makes the existing "bookmarks" row a regression guard, and the JSON row with an empty site stays valid. The field's enabled state has to follow the format radio buttons, the same way FontsCmbBox already follows ClassicFormatRadioBtn. I still need to check whether links that are already absolute should be left alone. Probably yes, so the prefix should apply only to relative ones. Whether the user types a trailing slash is also unclear. For now I'll treat the prefix as plain concatenation.

In the test I'll add a "site" column and rows for a bookmarks export and an OPML export with "https://example.org/m/". After the radio button is clicked, the test checks that the field is enabled exactly when the output is not menu.json, and then types the site into it. The expected snapshot is the window tree with "|guide.html|" rewritten to carry the site prefix. That pins down where the prefix goes and that nothing else in the tree changes.